The list windows shared by searches and summaries hold every line as a separate QString. They build the list with a full record scan and sort those strings before anything appears. On archives with around 100,000 cards this costs a lot of memory and time before the list is on screen. The list should open faster and use far less memory, and it should get its cards through the archive's index. Quick find, picking a line to open its card, printing and the "Il presente riepilogo contiene N schede." count must all keep working as they do now.

Today `LineListModel` keeps a QStringList, and `ListWindow::fill` takes a `RecordScan`. For every passing record it appends `m_line(record)` as a QString, then calls `sortListLines` and hands the list to the model. Each of 100,000 lines becomes its own UTF-16 heap string, and the sort moves those strings around. Quick find (`containsFolded`) folds A–Z over QChar on every line, and `findRecord` runs a complete `RecordScan` that compares trimmed QStrings. The lines only ever hold the code page's characters, so all this UTF-16 is pure overhead.

My plan is for the model to store one QByteArray of cp1252 bytes laid end to end, plus a vector of start offsets and a vector of `qint32` giving the display order. `lineBytes(row)` slices out the bytes, and `line(row)` converts them with `fromCp1252` only when a row is displayed or asked for. `LineBuilder` then returns a QByteArray, so the builders and every caller of `lines()` elsewhere still need to be checked and adjusted. Because `lines()` now builds a fresh QStringList, the header's accessors return it by value. I keep a `setLines(const QStringList&)` overload that converts with `toCp1252`, for callers that already have text in list order. Sorting also changes: instead of reordering strings, I call `listOrder(bytes, starts)` to get a permutation. It has to order lines the way `sortListLines` did, which is worth a test.

`fill` switches to `ArchiveIndex::IndexScan`, whose `run` takes three callbacks. The first appends each line. The second is a restart, where I clear the bytes and starts, because the scan may begin again. The third reports the card count, and I use it to reserve `cards * 512` bytes, capped at 2^22 cards, so the buffer does not reallocate while it grows. Reserved pages that are never touched cost no memory, and longer notes simply grow the buffer. `widenToLongestLine` measures byte length, which equals the character count in a single-byte code page.

Quick find folds the typed text into cp1252 with `foldedCp1252`. If the text has a character outside the code page, no line can contain it, so nothing is found. A repeated search still begins at the row after the selection and wraps, and an unrepeated search checks the first row first. `containsFolded` compares bytes through `asciiFoldTable()`, so the stored lines are never converted during a search.

For `findRecord`, I convert the trimmed picked line to cp1252. I scan through the index and keep the last card whose trimmed line matches; I clear it on restart. Then I read that single card from `TArchivioSchede` by seek, but only if it is below `count()`. I rebuild its line from the full record and return it if it still matches. If the archive changed in the meantime, I fall back to the old full `RecordScan`. That fallback also keeps the last match, as before. `trimmedBytes` strips bytes ≤ 32 at both ends, which should match what `trimmed` does for these lines. That needs a check.

Tests should cover several things. Lines given as text come back unchanged through `line`/`lines`. A single line with no successor slices correctly to the end of the buffer. Quick find is case-insensitive for A–Z, wraps around, and finds nothing for text outside cp1252. `findRecord` returns the last duplicate with the right 1-based position, and it still finds the card after the archive has been rewritten. The `lblTrovate` count equals the number of rows.